The window test fixture cannot yet carry tests for the performance and lighting pages, or for pages that reach outside the window. When a test sets no desktop of its own, the window gets none, so pages that turn on autorun, open the system mouse settings or open a link have nothing to act on, and a test cannot see what they asked for. A test also cannot ask what value the virtual mouse now holds for a named performance setting, and it cannot close one window and start another within the same test. These tests need all three.

The fixture passes `context.system = system` straight into the window context, so when a test leaves `system` unset the window has no desktop at all. I want a default recording desktop, a `RecordingSystem` derived from `SystemIntegration`. It remembers the autorun state, counts how often the mouse control panel is opened and keeps each URL opened. `deleteTree` just returns false. The fixture owns one instance, and `startWindow` falls back to it with `system ? system : &recordingSystem`, so tests that set their own desktop behave exactly as before.

For the mouse side I have `waitForKept`, but it works on raw write codes and parameter bytes. Performance tests think in setting keys such as `report_rate` or `sensor_flag`. I don't want to re-encode those in the tests. Instead I rebuild the answer to the matching read from what the mouse keeps: code plus 0x10 in the first byte, the size in B3 and the parameters from B4 on. Then I run the program's own decoders from the performance codec. Each write code 0x02, 0x03, 0x04, 0x06 and 0x07 pairs with its decoder, and DPI needs a `SensorState` built from the attached sensor code. The result is `mouseSetting(key)`, an optional that stays empty when the mouse holds nothing for that key, with `waitForMouseSetting` on top. For lighting, where the test already has a `ReportPacket`, `waitForKeptPacket` compares the size byte and parameters, taking the code from `packet.data()[1]`.

There is one edge case: `sensor_flag` decodes only the bits the mouse carries, so a test must compare against that masked value and not against the stored setting.

Teardown already destroys the window, stops the worker and closes the store. I'll move that into `stopWindow()` and have `TearDown` call it, so a test can stop a window mid-way and start another, for example to check that settings survive a restart. I still need to check that `stopWindow` resets `window` so that a second call during teardown does nothing. The new performance and lighting page tests will use these helpers, and they should assert the stored setting, the queued task and what the mouse kept.